When the process table cannot be read, the payroll-running check silently answers "not running", so a backup can go ahead while payroll may be open. The user should be told that the check failed, with the existing "could not obtain process window hook" message, and tests should be able to point it at another process table.

Right now IsPayrollRunning iterates /proc with a non-throwing directory_iterator. If opening the directory fails, the error code is set, the loop body never runs, and the function returns false. That is the same answer as "no payroll process found". BackupTool::TavRunning just forwards that bool, so it cannot tell "checked and clear" apart from "couldn't check". Adding a logged warning inside the scanner would still leave the caller with no way to warn the user. I'd rather return a small result holding both facts: running, and whether the scan was complete. I'll keep IsPayrollRunning as a thin wrapper so any other callers keep working.

Only a failure to open the top-level directory counts as incomplete. Processes that vanish mid-scan or that ProcessName can't read are still skipped, as before. TavRunning needs to use the richer scan. On an incomplete scan it shows kWindowHookFailed under kApplicationTitle and returns whatever was found.

ToolOptions gets a configurable process_table, defaulting to /proc. Its comment and the header comment need updating. Tests should pin down three cases:
- a nonexistent proc path gives complete false and running false;
- a fake table with a "tavinor" process reports running;
- backup-tool names and our own pid are ignored.